Tapping or dragging outside the game window's client area, in the margins or past its edge, can select or swap a board cell. A point far enough to the left or above wraps onto the board. Stylus input outside the client area should touch no cell.

Today handleStylus takes message.x and message.y as their unsigned low 16 bits. It then passes them to stylusDown on StylusDown, and to stylusDrag on StylusMove while the left button is held. A coordinate 65536 pixels off therefore lands back inside the board, and a press or drag in the margin acts on a real cell. I check the raw signed coordinates against the client rectangle: both must be at least zero and below client.width and client.height. Only then do I call stylusDown or stylusDrag. Clamping the masked values would not work, because the wrap has already happened by then.

I still set engine.stylusHeld on every StylusDown, so press tracking is unchanged. Only the cell work is skipped. Tests should cover a tap 65536 pixels left of a cell centre and one 65536 pixels above it, and check that neither selects anything. A held-button move that far off after selecting a cell must not swap.